The product must stop uploading the synthetic ISP image, which boots only the simulated ISP, to a real cold ISP. Builds without real firmware should refuse to open such a camera. The simulated-board twin, VeltraXeloGenTL-sim.cti, still needs to boot its ISP model with that image.

Today the twin's gentl::ComposeLibrary installs the simulated board's OS and then calls composition::ComposeProduct, the same composition the real product uses. The product is about to refuse the synthetic image on a cold ISP, and camera modules will default to that refusal. The upload path will throw a runtime error that names the missing firmware inputs. If the twin keeps calling ComposeProduct, every camera on the simulated board stays cold and is refused. The twin's whole purpose is lost. So the twin has to compose the product with the synthetic upload allowed, which is what composition::ComposeSimulatedBoardTwin is for.

I am choosing a separate composition entry point over a runtime flag or environment switch. That keeps the decision at the composition root. The real product can never opt in by accident.

Nothing else in this file changes: installOs still runs first, and the trigger controls stay the same. A test should open a camera through the twin and confirm it boots. A product-composed library on a cold simulated ISP with the synthetic image should fail with the refusal message.